Today, starting quimbara in a directory that is not a data directory, or with a CAJA whose work table is missing, gets no clear explanation on the console. The program should refuse before its screen opens, say what is wrong, and name the exact quimbara-setup command that mends it.

Right now the startup header offers only startupRefusal, which checks the terminal id in env.caja. Nothing checks the directory itself. I want a second check, declared next to it, that takes the rt::fs::Names for the directory plus the StartupEnv and returns a message, or an empty string when startup is fine. That means this header has to include runtime/fs/fs.h.

The check runs in order. First, if AGENCIA.DBF is missing, the directory is not a data directory. Second, only when env.caja is set, it looks for CAJA_<id>.DBF. Each message names the quimbara-setup command to run. The directory in that command gets shell-quoted when it holds unusual characters, so it can be pasted as is.

main then calls the check before the console opens and exits with status 1, while a bad terminal id keeps status 2. For the suggested command to work, quimbara-setup must be able to add terminals to an existing directory; addTerminals provides that.

Tests should pin down two things. A start in an empty directory must report the missing AGENCIA.DBF with nothing on standard output. A start with a missing caja must print the exact mend command, and after running that command the same start must get past this check.